The book list on the bills stock-in screen is slow to open and fill when there are many books. It should load quickly. We also need a check that the list query and the bill-number search use their indexes, so a later edit cannot quietly make them slow again.

Right now listBooks builds its SQL and its bound values inside the function and runs them straight away. Nothing outside can see that statement, so a test cannot run EXPLAIN QUERY PLAN on it. For each row, bookAt parses four date columns through Db helpers, and issueDate is a QDateTime even though the screen probably needs only the day. With long lists, parsing a format for every value probably costs more than the query itself. I will split the statement building into bookListStatement, which returns the SQL text with its values, and have listBooks call it. A test can then check that the plan uses ix_票据入库单_管理人类型 for a group and type, and ix_票据_票据编号 when a bill number is given.

The row dates get a fast path that reads yyyy-MM-dd text by its digits. For anything else, and for impossible days, it falls back to Db::toDate. BookRow's issueDate becomes a QDate issueDay, so every user of the old field has to change. The column widener can also cache its measurements by digit shape when all digits are the same width.